Two test suites for the receivables forms each keep their own copies of the same helpers. Each has its own way to open the open-receivables list with a filter chosen by arrow keys, and its own way to drive "Realizar Baixa" on an instalment. The copies have already drifted. One asserts that the write-off form opened, and the other only reports it. The receivables-list steps should live alongside the other shared form steps, so every test drives these forms the same way.

Today one suite has `filtra`, which presses Down or Up on `Combo1` until the index matches, plus `abreReceber`/`abreRecebidas` members and a `baixa` that ends with `QCOMPARE(acoes_modais_pendentes(), 0)`. The concurrency suite has its own `abreReceber`, which only presses Up toward `Todas`. Its `baixa` returns whether the form opened and clears the pending modal actions with `limpa_acoes_modais()`. I'll move these into the shared steps header as `filtra`, `abre_receber`, `abre_recebidas` and `baixa`. The two list openers go through one template, since both forms derive from `FrmListaContas` and share `Combo1` and `Command1`.

The two `baixa` behaviours differ. The station loop just logs "a baixa não abriu", while the ordinary tests want a failure. So `baixa` returns the flag, always clears pending modal actions, and takes `exige`, default true, to fail the test when no form opened. The station passes false. Whatever form `acao` leaves visible is still rejected, so a failed check never hangs. The header now includes the list-form header, because the default argument is `FrmListaContas::Todas`. Call sites get renamed. The existing suites should keep passing unchanged, which shows the shared steps match both originals.